Permanently deleting a customer from the recycle bin is only guarded by the button that offers it. Any other caller of the purge path can delete without the right. The write itself should refuse an operator who may not purge, with a clear message.

Right now `purge` opens a transaction, deletes the customer's rows from the bin tables (including `T_Schedule_Bin` when activities exist) and never asks whether the author may do that. The only check, `mayPurge`, is presumably consulted by the UI to enable the button, so any other route into `purge` skips it. I want the check where the deletion is written: at the top of `purge`, before the transaction opens, call `mayPurge(c.author())` and throw an `AppError` with a user-facing message ("您没有彻底删除客户的权限"). That needs the AppError header.

`mayPurge` still returns true for every author, so behaviour doesn't change today. I only reword its comment to say this lasts until operators have rights of their own. Throwing rather than returning false keeps the `bool` result meaning "was anything purged", not "was it allowed". Callers should probably be checked to see that they surface an AppError. A test can't reach the refusal until `mayPurge` can return false, so for now it should pin down that a permitted purge still succeeds.